The stocktaking grid's query comes back as a bare SELECT, and each caller has to add the count id, the goods filters and the "只显示变动数据" (only changed lines) condition itself. I want one call that yields the finished, filtered query with its bind values, so every screen filters the lines of a count the same way.

Right now linesSelect() returns a plain SELECT joining GoodsInfoList a with StorePDDetail b, with no WHERE clause. The header comment says the caller binds pdId first and then adds filter conditions after it. So each caller probably builds its own WHERE, which is easy to get wrong and is duplicated. The select also returns a.MuluID. I think that was only there for category filtering on the caller's side, so I'll drop it and let StockQueries::addGoods apply the goods conditions on alias "a" through a FilterBuilder instead.

I'm writing linesQuery(db, pdId, goods, onlyChanged) to return a StockQueries::Built. It puts "WHERE b.PDID = ?" first. With onlyChanged set it adds "AND b.PDMXFlag = 1". Then it appends f.where(). The binds are pdId followed by f.binds(), so placeholder order matches, and this needs f.where() to add AND-style conditions after an existing WHERE. Still no ORDER BY. Every caller of linesSelect() has to move over, and anyone reading MuluID from the grid still needs a look. Tests should check the bind order, the changed-only filter, and a goods filter combined with pdId.